The C++ sources have no single layout. Some long calls and initializer lists wrap early and others run long, and short functions are sometimes written on one line and sometimes with braces on their own lines. I want every file, including the edit commands, to follow one consistent format. That keeps reviews focused on real changes instead of whitespace and wrapping noise. Behaviour must not change.

In `EditCommands`, the constructor's member initializer list breaks after `ListBox1_(list)` even though `Kontroller_(controls)` would still fit on that line. In `mnayarlarExecute`, the call to `dialogs_.inputText` hangs off the `=` with its arguments aligned under the opening parenthesis. Other files show the same kind of drift: one-line function bodies next to brace-on-own-line ones, and calls wrapped at different widths. Fixing individual spots by hand would only move the inconsistency somewhere else. So I will apply one formatter configuration across the whole tree and accept its output in every file, including the ones that change only in whitespace, such as `CaptionBar`, `ChromeCommands`, `NoteFileCommands` and `Tfrmana`.

The result has to be layout only. The Turkish UTF-8 literals passed through `QString::fromUtf8` must stay byte-for-byte the same. Here that means "SABİT DEĞİŞİMİ" and the 1–1000 prompt text. Only their position on the line may change. The initializer order in `EditCommands` is unchanged, so there are no new reorder warnings. The `answer`/`setStep` logic for the step value is not touched either. To confirm this, I will check that the project still builds cleanly and that any existing tests behave as before. I will also run the formatter in check mode, which should report nothing left to change.